The clone code doesn't follow the project's formatting layout. Short ternary returns, signatures and initializer lists are wrapped early, while other statements run past the width. Bring the clone sources and their tests into one consistent layout without changing behaviour, so future diffs show only real edits.

In CheckEndFrame the final return splits its ternary across two lines, with the kFrameCount branch aligned under the question mark. It would fit on one line within the wider column limit the other clone files are being reflowed to. The same pattern shows up across the related files. CheckReadImage, ShowError, the indCloneMan constructor and StartWrite signatures, and the kWriteRanges table all wrap early. The dst_CDrv_Result comment column is padded further than needed. Include order is not alphabetical: CloneInfoBlock.h comes before CloneCheckCodes.h.

I'll treat this as a pure reformat at the wider width and leave every comparison and return value as it is. In CheckEndFrame the size check, the kEndName prefix test and the choice between kOk and kFrameCount stay the same. The one non-layout edit in the tests is spelling out TraceLine's remaining fields in ReadTrace's initializer. It is probably meant to quiet a missing-field-initializer warning, and the value-initialized members should come out the same. No new test is needed. The existing clone driver and manager tests passing unchanged is the check.